Column widths that the program fits by itself are written to the ini file on closing as if the user had chosen them, so the columns no longer follow their texts next time. Only widths the user actually drags should be remembered.

Once saving only picks up widths the user changed by hand, this HBCI test breaks as written. It calls setColumnWidth(1, 177) on lstvBuchungen, closes the window and compares hbci.ini with kStruktur. That programmatic call is exactly what must no longer count as a user change, so the expected width would probably never reach the ini. Other tests that set widths through resizeSection have the same problem. The test has to do what a user does: drag the section boundary in the header. I put that into one shared helper, zieheSpaltenbreite in TestSpaltenZiehen.h, so every form test can reuse it instead of repeating mouse-event code.

A simulated drag can silently land a few pixels off, or not land at all if the header section is placed differently than expected. So right after the drag I check that columnWidth(1) is really 177. A failure then points at the drag, not at the saving code. The opposite case needs a test of its own. In the Notizen tests, a resizeSection call made by the program should leave the window's Fenster entry in the ini but write no lstvNotizen section. The existing owner and Notizen tests also switch to the helper so that they keep storing their widths.